When importing a RedNotebook diary, every error the importer reports is a fixed English string. That includes a month file that is not UTF-8, a file with no days, an entry whose key is not a day of the month, broken YAML, and a folder with no month files. A user running the app in another language gets these messages in English while the rest of the interface is translated. The importer's messages should be translatable, sharing one context with the other diary importers, so one set of translations covers all of them.

Right now readMonth and RedNotebookImporter::read build their error texts with QStringLiteral and fill in the file name, the bad day key, or the YAML line and message with arg(). None of these pass through Qt's translation system, so lupdate never picks them up and they show in English in any locale. The same thing is true across the import code. I am changing the jrnl, Day One and Quillet2 JSON importers in the same pass, so this file should follow them.

The importer is not a QObject, and readMonth is a free function, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "DiaryImport" context. It matches what the sibling importers use, and a string like "%1 is not UTF-8 text" then becomes one catalogue entry shared by several importers instead of a separate copy per class. Keeping the %1/%2/%3 placeholders inside the source text lets translators move them around. The arg() calls stay as they are, including the truncation of the bad key to 20 characters and the 1-based YAML line number from e.mark.line + 1. The file needs to include QCoreApplication.

When no translator is installed, translate returns the source text unchanged. The English messages and their placeholder order therefore stay exactly as before, and existing tests that compare error text should still pass. That is worth confirming, and a test that asserts the exact English text of, say, the "not a day of the month" and "holds no RedNotebook month files" errors would lock this in. The empty-month path returns an empty string, not a message, so nothing changes there. Afterwards the translation sources probably need regenerating so the new DiaryImport strings land in the .ts files.